Several editor window tests each spell out the same fit-to-content steps by hand: set the padding, press Ctrl+Shift+F and wait up to 30 seconds for the crops. A helper that does exactly this already lives in the content-fit tests, but only those tests can use it. Any test built on the main window should be able to fit in one call, so the steps stay in one place and the copies cannot drift apart.

Right now the content-fit window test class has a protected helper, `fitToContent(padding, sameSize)`. It sets the padding and same-size controls, spies on `ContentFitter::fitted`, sends Ctrl+Shift+F to the window, asserts that fitted fires within 30000 ms, and checks that `fitContentBtn` is enabled again. This test file repeats most of those steps inline twice. The precise-editing test sets empty padding. The `SmallCropTest` Fit case sets 99.7 points. Each also has to include the ContentFitControls and ContentFitter headers itself. I'll move the helper into the shared `MainWindowTest` fixture, along with those two includes, and have both files call it. The alternative is a second local copy, which is exactly the duplication I want to end.

Calling the shared helper changes the inline cases a little. It now also sets same-size to false, where before same-size was left alone. Probably every test expected the default anyway, but the precise-editing test reads `field(0)` as 60, so that assertion needs checking against a same-size fit. The helper also adds the check that the fit button is enabled afterwards. That is stricter, and it should hold. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, just as before in the content-fit class, so failures still surface. The existing expectations stay as the behaviour to pin: the focused field keeps "30", and the small crop comes out as {0.3, 0, 611.4, 792}.